Tools that read an input file cannot tell whether the name they were given is the same file as the output they are about to write. Writing the output could then clobber the input. A caller also cannot tell a name that failed to open apart from one that opened but is not a regular file, so the error it reports is vaguer than it should be.

Line-by-line text reading should also continue to the file's real end, even if the file grows after it was opened.

Today InputFile::open opens the name with O_NONBLOCK and then fstats the descriptor. It closes and returns false both when fstat fails and when the file is not regular, so a caller sees the same false for both. It keeps only the size and throws away the device and inode. I want open to take an optional bool pointer that is set true only when fstat succeeded and the type is not regular. I also want it to record the device and inode as a FileIdentity, which identity() exposes. Keeping the identity from the fstat of the open descriptor means a later check compares against what was actually opened, not whatever the name points to now. The optional pointer defaults to null, so existing callers still compile.

InputFileBuf currently pulls data through readAt with its own cNext offset. readAt is capped at the size recorded when the file was opened, so text appended afterwards is never read. Instead I will add a sequential read that retries on EINTR and otherwise returns what one underlying read returns. InputFileBuf then drops cNext and holds a non-const InputFile reference. Any code that builds an InputFileBuf from a const InputFile probably needs a look. A test should check the notRegular flag for a directory and for a name that does not exist. It should also check that line reading sees data appended after open.